Row versions only record the one version each was made on, so the order between versions that several edits separate often goes unresolved and falls back to the service's write order or edit times. That loses edits. Examples: a version kept over a conflicting one, a row re-sent after drift, a row from a program without revisions that replaced one held here, and a generation-0 row against any later version. Every computer should order these versions the same way from the revisions alone, and a revision should show where a version comes from beyond its immediate parent.

Today a `Rev` holds a generation, a digest, a single `parent` digest and a `revised` flag, and the text is "g-digest-parent". `MadeOn` is true only when `parent` equals the other's digest. Anything that is not a direct child, or not two revised versions compared by generation and digest, goes to the last rule: the service's later write, or the edit time when the service's order cannot be trusted. Two versions of generation 0 are explicitly left unordered. Drifted content that goes out again is described as "made on" the version it drifted from, with that version's generation. Nothing in the text tells it apart from a real child.

The root cause is that one parent is too little history. When a change made here is kept over a version listed by the service, the result comes from both, yet it can name only one. One more edit on top and the link to the other is gone. A program without revisions that names no parent always lands in the service-order fallback. That happens even when this computer held the version it replaced and so knows which one is older. I also want generation 0 to lose to any later generation, because every one of those was made since.

I replace `parent` with a `lineage` of up to `kLineage` (4) digests, nearest first, and add `MadeFrom` to search it. A variant keeps its own digest plus an `origin`, written as "g-digest=origin-...". `Origin()` gives the version it stands for, and both `MadeOn` and `MadeFrom` match either `Origin()` or the plain digest. The old three-part text still parses, as a lineage of one, so stored revisions keep their meaning. I thought of keeping `parent` and adding a second-parent slot for merges. That fixes only the merge case and still forgets grandparents, so a short bounded list is better. Four keeps the text short. A longer history falls back to the other rules, which is acceptable. Parsing stops after four entries, and any text left after that is rejected, so the writer must never emit more.

`Version` gains `copy`: a version of a program without revisions that this program re-sent as it held it. When the service stored such a copy says nothing about when it was made, so `HeldIsNewer` should compare edit times for it. `Take` gains the row it replaces here, so an unrevised version with no parent can be taken as made on that one. `OnTopOf` gives the revision that a kept change, made on a possibly known version, carries once kept over the listed one. It is made on the listed version, with a generation not below the made one's. That keeps the generation from going backwards.

Elsewhere, every `Take` caller must pass the replaced row. Aggregate initialisations of `Version` need the extra field. Deletion bookkeeping should use `OnTopOf` when a deletion is kept over a listed version. The listing code should probably skip digesting rows whose content matches what is held and that were not changed here, and read the version in `Apply` instead. The removal decision also needs a look: an older deletion listed again should keep the row held only when its stamp is below the one the held version came back with.

Tests should cover the following. A chain of three versions where the last `MadeFrom` the first but is not `MadeOn` it. A merged version that counts as newer than both of its sources. Round-tripping a variant's text and the old three-part form through `Parse`/`Text`. Rejection of text with more than four lineage digests. Generation 0 losing to generation 1. An unrevised version with no parent, taken over a held one, ordering after it. A `copy` deciding by edit time even when the service order holds. `OnTopOf` keeping the higher generation.